The Game List and Statistics report dialogs are not protected while they are being torn down. When one of them is destroyed, for example when it goes out of scope on the stack in a test or after it closes, its signal handlers may still run against an object that is partly destroyed. Destroying either dialog should only free it and fire none of its handlers. This matters because the report tests now build both dialogs in one scope, and any stray handler call during teardown makes them unreliable.

Both frmGameList and frmStats are QDialogs whose constructors wire widget signals to handlers (cmdHelp, the player combo and the panel's date boxes) and then call Form_Load. Neither declares a destructor, so teardown is left to QDialog. QDialog deletes the child widgets only after the derived part of the object is already gone. If a child emits a signal while it is being destroyed, such as a combo box or date box reporting a change, the connected handler can run on a frmGameList or frmStats that no longer fully exists. frmGameList's handlers read cboPlayer, the panel and the cached read_ and readKey_ state, so the risk there is real.

I'll give each dialog a destructor that calls StopHandlers(*this). That helper probably comes from shell/DialogBase.h, and I need to check that it disconnects or blocks the dialog's handlers before the children go away. Using the existing helper keeps these two dialogs consistent with whatever other dialogs already use it. The alternatives would be guarding each slot with an "alive" flag or disconnecting each signal by hand, and both are easy to miss as handlers are added. The destructors also need declarations in both headers, which I still need to check or add, and I'll move the shell/AppContext.h include into sorted order while adding the new one. done() keeps writing nCurPlayerID and nReturnCode as before. The destructor runs after that, so it must not touch either value.

For the test, I'll build frmStats and then frmGameList in one scope, with scripted message boxes, and check their figures: rounds on both range ends are counted, and names read first name first. Letting both destruct at the end of the scope then exercises the teardown path.